Collecting HDL files for a design walks every unit's list of modules to include for simulation. Most units have no such list, and that list is about to stop taking space until something is put in it. The walk should only read these lists, so it does not make one for every unit it visits.

Today the walker reaches the include list through a non-const ImodelModule, both in the loop over frame.module and in Enter. Enter sets frame.next to the list's size when the tool is neither ideSIMULATION nor ideSTIMULUS, or when including for simulation is turned off. Once the list is stored lazily, the non-const GetSimulationModuleToIncludeList is the one that hands out a list to change, so it probably creates storage. A plain read through a non-const module would then give every visited unit an empty list and waste the saving. Wrapping the module in std::as_const picks the const overload and creates nothing. It needs only <utility>, and it avoids both a const_cast and a new "has includes" query.

An empty list should still give size zero, so the loop stops as before and frame.next is set the same way. The other places that only read this list, such as ModuleKindIsEmpty and WriteModuleKind in the project writer, need the same care. A test should check that after a walk over units without includes, none of them has a list allocated. It should also check that included modules are still visited in the same order, and are still skipped when the tool or setting rules them out.